Three things about the player's car are off. Starting a stage wipes the shield, so a shield carried over from before is lost. Holding a steering key while braking lets the car turn further than it should on that frame, because the turn limit is judged against the new, lower speed rather than the one the frame began with. And the gunner and muzzle flash swing around with the car's heading, when the gunner should always stand 1.2 behind the weapon node along the road. All three should be fixed so behaviour is consistent and predictable.

Right now SetMission sets Shield to 0 along with the other per-stage values, so any shield the player had is thrown away whenever a mission is applied. Nothing about starting a stage needs that reset, so I'll drop the line and leave the rest of SetMission alone. A test should give the player a shield of 250, call SetMission and ResetForStage, and check that the shield is still 250. That only holds if ResetForStage doesn't clear it either, which I still need to check.

For steering, Update already holds a maxHeading that it uses to clamp rotation.z. But Steer computes its own limit by calling MaxHeading() again. That call probably depends on speed, and ControlSpeed may already have changed the speed this frame. When braking lowers the speed, the two limits can disagree and Steer can keep building steerHold. Rather than recompute the limit in Steer, I'll pass Update's value in as a parameter. That way the key handling and the clamp both use the limit taken at the start of the update. The declaration needs the new parameter and a note saying what the value means. The test should steer until the heading reaches the limit, then press brake with the key still held, and check that steerHold does not change.

For the gunner, weaponPoint currently adds the 1.2 offset to body.weapon before place, so the offset is rotated with the car. muzzlePoint then turns body.flash by the heading as well. What we want is the gunner 1.2 behind the weapon node along the road whatever the heading. So I'll place the weapon node first, then add the offset in world space, and add body.flash without turning it. A comment will record the intent, and a test at a non-zero heading should pin down both points.